The headless simulator and the game window each drive the engine their own way. They start up in a different order, load saved games differently and start new games differently, and every window action must also be noted for the replay recorder by hand. Because of that, a replay or a simulated run can drift from what live play did, for example over a pending gate change or the movement step at start. Simulator and window should go through one path for start-up and for every event, and that path should do the recording and playback itself. A replay would then reproduce play exactly.

Today `Simulation::Begin` does its own start-up. It loads the data file, skips the random generator by `start.Seed + 1`, and writes `State.MoveStep` directly. It then either calls `LoadGameFile` and draws the field, or range-checks the gate and calls `StartGate`, and ends with `ResumeGame`. The window does the same things in another order. It skips the generator in `FormCreate` before any data is loaded, goes through `ApplyMoveStep` (which can snap the scene), and clears `NextGatePending` itself for a new or loaded game. The simulator never clears it. `RunSlot` calls `ClockTimerTick` and `GameTimerTick` directly, `ApplyKey` calls `GameKeyDown` or `PlayerKeyUp`, and `RunReplay` builds its own `ReplayPlayer`. Nothing forces these paths to agree, which is the root of the drift.

My plan is to put every engine input behind a single driver that the simulation owns as `Driver`. Each input becomes a command: press, release, clock, pause, resume, focus, step, a new game with a player count and a gate, and a load with the saved game's bytes. `Driver.Apply` runs the command and records it. `Driver.Tick` runs a game tick. `Driver.Play`, `PlayTick` and `PlayedTicks` replay a recording. Start-up goes through one routine driven by a plan: the generator advance, the move step, and callbacks that load the data and, for the window, the start scene. Both sides then share the same order. I prefer this to bolting more `replay_.Note` calls onto each site, because that is the habit that let the paths diverge. With commands, the recorded event is the applied event by construction, and the replay format can simply reuse `CommandKind` as `ReplayWhat`.

Within this file, `Begin` fills the plan and calls the shared start-up. A saved game is read to bytes with `ReadSavedGameFile` and applied as a load command, so the bytes can go into the replay's saved games. A new game becomes a new-game command carrying `start.Players == 2 ? 2 : 1` and the gate. If the command is refused, the existing error text about the gate missing from the data file stays, with the count taken from `State.Game.Gates.size()`. This relies on the driver rejecting a negative or too-large gate the way the old explicit check did, and I need to confirm it does. Resume becomes a resume command, and `Host.ClockRestarted = false` stays afterwards.

`BeginReplay` hands the replay to `Driver.Play`, so `RunReplay` no longer takes it as a parameter, and whoever calls it must change. The loop sets `Host.Slot` from `Driver.PlayedTicks()`, counts a tick only when `PlayTick` reports one ran, calls `NoteGameOver` either way, and stops when no tick follows. That matches the old loop as long as `PlayTick` applies the events due before a tick and then ticks. `RunSlot` routes clock ticks and the game tick through the driver. `ApplyKey` collapses to a press or a release command. The now-unused includes (`GameFlow`, `GateStart`, `Keyboard`, `ReplayPlay`) go away.

The window needs the matching changes. `FormShow` moves onto the start-up plan, `FormCreate` drops its own generator skip, and focus, pause, resume, new game, load and step all go through `Driver()`. The replay format also needs a version that stores a gate index. That covers a new game at a gate other than the first and gates the editor showed. Replays that need neither should still be written as version 1.

Tests should pin down several things. A simulated run recorded and then replayed must end in the same state and tick count. An out-of-range gate must still give the same error. A loaded game must not carry over a pending gate change. A two-player start must reach the engine as two players. Start-up must apply the seed advance and move step in the same order the window does.